Lines in the cleanup log are built from texts that carry plugin and file names. If such a name holds a line break, a carriage return, an escape sequence or another control character, it goes into the log as it is. It can then split one entry into several, or make something look like an extra dated line of its own. It can also change what a terminal shows. Every log entry should stay exactly one visible line, with control characters shown in a readable escaped form. Ordinary text should be untouched: non-ASCII names, backslashes in paths, and even invalid UTF-8 bytes.

Today CleanupLog::AddLog takes the regional stamp from the clock, appends " - " and then the text verbatim. Whatever the caller passes ends up in lines_, and Save writes each line followed by CRLF. A name containing "\r\n" followed by something shaped like a stamp therefore produces what looks like a separate log entry. That can be written to the file or shown to the user. The cause is simply that the text is never inspected.

I want a single escaping function that the log uses and the console can use too, declared next to CleanupLog. CR, LF and tab map to \r, \n and \t because those are the familiar forms. The remaining C0 controls and DEL become \x with two upper-case hex digits. In UTF-8 the C1 range U+0080–U+009F is the byte 0xC2 followed by 0x80–0x9F. Some terminals treat those like ESC, so that pair becomes \u00 plus two hex digits. I deliberately do not escape backslashes. Doing so would double every separator in Windows paths and make the log harder to read. The cost is that a literal "\n" in a name looks the same as an escaped line break, which I accept. I also do not validate UTF-8. Anything else, stray 0xC2 at the end, 0xFF and lone continuation bytes, passes through byte for byte, since rewriting it would lose information. Saving still goes through Utf8ToAnsi as before.

Edge cases to watch: a 0xC2 at the very end must not read past the buffer. 0xC2 followed by 0xA0 or 0xBF is a normal character (NBSP, ¿) and must stay. Embedded NUL must be handled, so the input is a string_view of explicit length. Multi-byte characters such as Greek letters and emoji must be copied unchanged.

Tests should cover the function directly with a case table. That table needs the forged-line example, a tab, NUL/BEL/ESC/DEL/US, the three C1 code points, a mix of non-ASCII text with a Windows path, invalid bytes and the empty string. A CleanupLog test should add texts with CR, LF and ESC and check that there are exactly two lines, each with the escaped form. It should also check that the saved file holds exactly those two lines, each converted and ended with CRLF.